Filling a layer from the source image is slower than it needs to be. The canvas is already split into blocks of columns, and a block whose whole source footprint lies inside the source image already skips the per-pixel bounds handling. Even so, every pixel in such a block still works out its source position and bilinear weights one at a time. We want the interior of the canvas, where nearly all the pixels are, to be filled faster. The output has to stay bit-for-bit identical in both the quick (nearest) mode and the bilinear mode.

FillLayer walks the canvas row by row in blocks of BlockColumns columns. For each block it checks whether the source rectangle xLo..xHi, yLo..yHi sits fully inside srcW by srcH. If it does, it calls PlacePixel<Quick, false> for each column; if not, it calls PlacePixel<Quick, true>. For every pixel, PlacePixel turns a double position into integer coordinates, computes fractional weights, samples, and sets the covered flag. In the fully inside case no bounds test is needed, so this loop is only arithmetic, loads and the mask test. It still runs one pixel at a time, mixing double math with integer loads and the mask test, so the compiler cannot vectorise it.

My plan is to split the inside path in two. The first pass computes, for the whole block, the truncated source coordinates tx and ty and the four 16.16 weights into small fixed arrays. It has no branches, so it should vectorise. The second pass is scalar: it tests the mask, gathers the pixels, blends them, and sets covered. I am not vectorising the gather itself. Loads from different rows with an optional mask are awkward and would probably not pay off. The weight math is the part that vectorises cleanly.

On GCC for x86-64 I will mark the sampling function with target_clones for avx2 and default. That gives the wider path without raising the baseline ISA, and other compilers still get the plain loop.

Exact output is the hard constraint. Each lane has to do the same arithmetic, in the same order, as the scalar path: x = colX - rowX, y = rowY + colY, truncation by static_cast<int>, and weights such as (1 - fy) * 65536 * (1 - fx) with that exact operand order. Floating point is not associative, so I must not reorder any of these products. I still need to check PlacePixel and make sure my formulas and edge handling match it. That covers the p10 fallback to the same row when ty + 1 reaches srcH, the dx of zero when tx + 1 reaches srcW, the >> 16 blend, and skipping pixels whose mask is zero without setting covered. Truncation equals floor here only because the block is known to be inside the source, so coordinates are non-negative. The sampling function must therefore stay limited to that case.

The fast path runs only when e - b equals BlockColumns. Partial blocks still go through the old per-pixel loop. Those are the first block, where b is raised to firstColumn, and the last block, where e is capped at W. This keeps the block arrays a fixed size with no tail handling. Blocks that cross the source edge keep the bounds-checked path as before.

A test should render a layer in both Quick modes with the new path and with the per-pixel path, then compare canvas bytes and the covered array exactly. It should include a mask with zero entries, and sources where ty + 1 == srcH or tx + 1 == srcW inside a full block. It should also cover a canvas whose width is not a multiple of BlockColumns, with a nonzero firstColumn, so that both partial-block branches run.